The DM2 preset's header comment, which explains what each control sends to the looper, leaves out the details a player trips over. It does not say that a pad sends nothing when it is let go. It does not say which way a ring turns the jog up. It does not give the joystick's resting values: X at 63 with the echo off, Y played from the centre with filter open at rest and closed when pushed down. The header should state these so it matches the preset and its picture.

The header comment already lists each control with its notes and controllers. It stops short of the behaviour the rest of the work now relies on, which is why it needs more. The panel numbers the pads clockwise from the top. The picture's describe folds a pad's multi entries into a single action, on the grounds that a pad sends nothing on release. The new axisLabel names the push direction for an axis played from its centre, which is a half-mode parameter. The rig test now turns the left ring by +100 and moves joyy to 255. So I am adding to the header that a pad only sends on press, that the ring runs clockwise up, that X rests at 63 with the echo off, and that Y runs from 0 (open) at rest to 127 (closed) pushed down.

This is only a comment, so nothing compiles differently. The wording should follow the picture's new legend line, "filter open, echo off" and "clockwise bends up", so the two descriptions don't drift apart. The values 63 and 0/127 have to match what the preset's parameters actually send. I still need to check that against the preset definition, and the rig test that sends joyx 255 and joyy 255 should expect those controller values.